When the desktop policy is set to cover the switched output, the window meant to cover that display does not reliably do so under a window manager. Some managers ignore the fullscreen marking and show the window with a title bar. Because the window has a fixed size, it can end up taller than the monitor. Panels and docks can stay on top of it, and it often does not get keyboard focus. The covering window should fill its monitor exactly, undecorated and above panels and docks, and it should be the focused, active window when it appears.

Right now, on X11, ShowSystemWindow calls MarkCovering before SDL_ShowWindow. MarkCovering ends in MarkCoveringItsMonitor, which writes _NET_WM_STATE with a single _NET_WM_STATE_FULLSCREEN atom straight onto the unmapped window using XChangeProperty. That is the EWMH way to ask for an initial state, but it is only a hint read when the window maps. Managers treat it differently. Some decorate the window first and then apply fullscreen, and some ignore it. Nothing in it asks for focus either.

I see three causes. First, SDL gives a window that is not resizable equal minimum and maximum sizes in WM_NORMAL_HINTS. A manager that adds a title bar before going fullscreen keeps the bar inside those limits, so the window grows taller than the monitor. Second, a mapped window's state change has to come as a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. Writing the property is not enough. Third, managers with focus-stealing prevention decide about focus from _NET_WM_USER_TIME and from the timestamp in a _NET_ACTIVE_WINDOW request. Without a real server time, the window is probably left unfocused.

So I split the work around mapping. Before SDL_ShowWindow, PrepareToCoverItsMonitor clears PMinSize and PMaxSize from the existing normal hints and keeps the other flags. It then stamps the user time. To get a real server timestamp, I append zero bytes to _NET_WM_USER_TIME and wait with XIfEvent for that property's PropertyNotify, then write the time it carries. This needs PropertyChangeMask, so I OR it into your_event_mask and leave SDL's selection in place. XIfEvent removes only the matching event, so SDL's other queued events stay put. The time is returned and kept in the Window struct as the new launchTime field, which is 0 until stamped. After SDL_ShowWindow, which returns once the window is mapped, RequestCoveringItsMonitor sends the add-fullscreen state message and then _NET_ACTIVE_WINDOW. Both use source indication 1, for an application, and the activation carries the stamped time. Then it flushes.

I considered two other ways. One is to keep only the pre-map property. That is what fails today. The other is to use SDL_SetWindowFullscreen, as the Desktop policy path does, but that goes through SDL's own fullscreen handling and is probably not what the mode-switching policy wants. Sending activation with CurrentTime instead of a stamped time is easier, but focus-stealing prevention may treat it as untrusted.

There are a few edge cases. If XGetWindowAttributes fails, StampUserTime returns CurrentTime and the activation goes out with 0. If XAllocSizeHints or XGetWMNormalHints fails, the limits stay. XIfEvent blocks, but an append to a property always produces a PropertyNotify once the mask is selected, so the wait ends. Other drivers are untouched, because X11WindowOf checks the subsystem before anything runs. The shared X11WindowOf helper replaces the inline check, and the Window struct needs its new field.

A test under a real EWMH manager should check four things. The covering window's geometry should equal its monitor, with no frame. It should stack above panels. It should hold focus after showing. Its normal hints should carry neither PMinSize nor PMaxSize. It should also check that _NET_WM_USER_TIME is set and nonzero before mapping, that showing does not hang, and that a non-covering window or a non-X11 driver behaves as before.